The benchmark that reads the installation files (the two large registry files and the server list) carries its own hand-made timing: a clock, alternating order against the plain read, a custom console reporter and its own verdict line. The other benchmarks do the same job their own way, so results are timed, counted and judged differently from one benchmark to the next, and a correct run depends on remembering to pass a command-line option. I want this benchmark to time and report like the others: paired with the plain read in every iteration, judged against the same 0.5 s limit, with the ratio shown beside it.

Today `compareWithPlainRead` keeps two running sums with `steady_clock`. It flips `oursFirst` on each iteration so that the plain read and split runs before or after our read in turn. It feeds only our time to `SetIterationTime` and leaves `plain_ms` and `ratio` as counters. The `Comparing` reporter, a subclass of `ConsoleReporter`, takes the median aggregate of each benchmark, keeps its ratio and its adjusted real time turned into seconds, and `main` prints one line per benchmark against 0.5 s. The header comment also asks the runner to pass `--benchmark_enable_random_interleaving`, which nothing enforces.

The data-set and start-up benchmarks are moving to a shared paired-timing header, so this file should stop carrying its own copy. If it kept its own pairing, reporter and verdict format, its numbers would be counted and worded differently from the others. The alternating order and the median bookkeeping are exactly what the shared `PairedTiming` and `runBenchmarks` exist to do once. Keeping the local code and only renaming counters would leave two versions of the same logic to drift apart.

In the loop I call `timing.measure(state, ours, plain)` once per iteration. Each side is a pair whose first part I leave empty, probably an untimed preparation step that none of these reads needs. Our side calls `read()` and keeps `SkipWithError` when the file does not read as written. The plain side keeps `DoNotOptimize(plainReadAndSplit(file))`. After the loop, `timing.report(state)` sets the counters in place of the hand-written `plain_ms` and `ratio`. The verdict moves into `runBenchmarks`, which gets one entry per benchmark: its name, "milliseconds for 10 MB", the limit 500, and the counter `ours_ms` to judge. The limit stays 0.5 s but is now written in milliseconds, and it applies to our own time, because the program reads each file once at start-up. The ratio is only reported beside it. I say so in a comment in `main` and in the header, and I drop the line about random interleaving. Repetitions go from 3 to 5, which probably gives a steadier median now that there is no interleaving across cases.

`main` no longer calls `benchmark::Initialize` or `Shutdown` itself. I assume `runBenchmarks` does both and returns the exit status, which I still need to confirm in the header. The scratch files are now made before the arguments are parsed. That is harmless, since `Scratch` ignores the arguments, but a `--help` run will create and remove the files. `<chrono>`, `<cstdio>` and `<map>` become unused and go. `Clock`, `secondsSince`, the `Comparing` class and the `printf` of verdicts go with them.

There are a few edge cases. A skipped iteration from a failed read must not turn into a passing verdict, so I need to check how `runBenchmarks` treats a benchmark with an error or a missing `ours_ms`. A skip raised inside the timed lambda also has to leave `measure` in a sane state for the rest of the loop. The benchmark names given to `runBenchmarks` must match the registered function names exactly, or the verdict silently finds nothing.

A check should pin down a few things. Each of the three benchmarks should report `ours_ms` and the ratio to the plain read. The verdict should read "within" at or under 500 milliseconds and "over" above it, judged on `ours_ms` and not on the ratio. A file that does not read back as written should show up as an error, not as a fast pass.